Releasing a restricted client works only in windows that remember to install a password callback on the Ovani data module. Without one, nobody can release the client. The password prompt should come from the sales rules themselves, so the orders window, the sales window and any other caller behave the same.

Right now the orders window sets `ovani.AutorizarAcesso` in its constructor to a lambda that calls `TfrmSenha::Autorizar(this, acesso)`, and clears it in its destructor alongside `SelecionarSeriePedido`. The sales window does the same. `ClienteRestritoLiberado` receives that callback and refuses the release when it is empty. So the behaviour depends on which window happens to be open, and tests have to stub the hook. I am moving the prompt into `ClienteRestritoLiberado`, which will call `TfrmSenha::Autorizar` directly and parent it on `QApplication::activeWindow()`, since the prompt belongs to the window the user is working in.

That makes the callback dead weight in the orders window. I drop the assignment, its comment, the cleanup in the destructor and the now-unused `ufrmSenha` include. The destructor keeps only the `SelecionarSeriePedido` reset, so its braces go too. The sales window gets the same cleanup. The `AutorizarAcesso` member on the data module probably goes, so I still need to check for any remaining uses. Tests should drive the real prompt. A manager's password releases the client. Giving up refuses it. A cashier without the right is refused by the prompt itself and gets one refusal message before giving up.